Replies from stores and texts from the ERP are mostly UTF-8, but some carry a stray Latin-1 byte, such as a customer name typed in an older system. Today such text goes out as is. The JSON reader can choke on it, the service journal keeps the line as unreadable binary data, and the database rejects the integration-log row, so the event is lost.

Every text we pass on should be valid UTF-8. Text that is already valid must stay byte-for-byte the same. Each bad byte should be read as Windows-1252, and the valid characters around it must be kept. A text cut to a column's length must never split a character.

Today `IsValidUtf8` accepts more than real UTF-8. It rejects C0/C1 two-byte leads and checks continuation bytes and length. But because it tests the lead with `(c & 0xF8) == 0xF0`, it accepts F5–F7 as four-byte leads. It never decodes the value, so overlong three- and four-byte forms, surrogates (ED A0 80) and values past U+10FFFF (F4 90 80 80) all pass as valid. The only repair we have is `Cp1252ToUtf8`, which treats the whole text as Windows-1252. That is right for a reply that declares a Latin-1 charset and wrong for a UTF-8 reply with one bad byte: "São" would become mojibake.

So I need one strict decoder that both the check and the repair share. `Utf8Sequence(s, i, cp)` returns the length of the valid sequence at `i`, or 0, and gives its code point. Lead bytes are limited to C2–DF, E0–EF and F0–F4. The decoded value must meet the shortest-form minimum for its length, be at most U+10FFFF, and not be a surrogate. It goes in the header because other callers may want it. `IsValidUtf8` becomes "the first invalid index is the size".

The repair is `ValidUtf8(std::string)`. It first finds the first invalid byte. If there is none, it returns the string it was given by value, with no copy and no change. Otherwise it copies the valid prefix and walks on. Valid sequences are appended as they are. Each byte that starts no valid sequence is decoded once through the Windows-1252 table, and the walk resumes at the next byte, so good sequences after a bad one survive. I considered replacing bad bytes with U+FFFD, but that throws away the Latin-1 name the log and the store need. Windows-1252 holes (0x81, 0x8D and the like) fall back to the byte's own value, which gives C1 control characters. That is still valid UTF-8. The small `Cp1252CodePoint` helper lets `Cp1252ToUtf8` share that rule. Replies can be large and are mostly ASCII, so the scan skips eight ASCII bytes at a time. It reads each word with `memcpy` to avoid alignment trouble and masks the high bits.

For cutting to a column, `ValidUtf8Left(text, count)` repairs only the first `count * 4` bytes and then takes `count` characters with `Copy`. Each character takes at most four bytes, and a repaired bad byte becomes one character, so the first `count` characters end within that prefix. A sequence cut at the prefix's end lies beyond them and gets dropped. A `count` of zero or less gives an empty string.

Callers need updating. `LogServico` should run the masked line through `ValidUtf8`. The reply excerpt for logs should use it for short replies and `ValidUtf8Left` for long ones. The integration-log parameters (key 60, integration 30, event 60, description 250) should go through `ValidUtf8Left` instead of a bare `Copy`. The HTTP response content should be made valid after any charset conversion, and its comment should say so.

Tests should pin down the cases where check and repair agree: valid text unchanged, including a four-byte emoji; a lone FF; Latin-1 mixed in; a truncated tail, of one byte and of two; overlong two- and three-byte forms; a surrogate; a value past U+10FFFF; undefined Windows-1252 slots; a bad byte after more than eight ASCII bytes, so the fast path is exercised; and the empty string. For each case, `IsValidUtf8` should hold exactly when the text is unchanged, and the output must always be valid. For `ValidUtf8Left`, I want tests for accented characters, a bad byte and a truncated lead inside the cut, a four-byte character, a zero count, and a count past the end. An HTTP test should show a mixed reply still parsing as JSON.